Clicking the arrows of a spin edit with the mouse moves the value the wrong way: the up arrow steps it down and the down arrow steps it up. Each arrow should move the value one increment in its own direction and stop at the minimum or maximum, as users of a spin box expect.

On a UDN_DELTAPOS notification from the arrows, TSpinEdit::HandleMessage calls Step(delta->iDelta > 0) and returns 1 to refuse the move. The arrows are created with no range. An up-down control without a range counts from 100 down to 0, so its up arrow reports a negative delta. The existing comment even says the arrows count upwards with a negative delta, yet the test treats a positive delta as up. The directions come out swapped.

I could just invert the condition, but that leaves the control depending on an inverted default range. Instead I'll give the arrows a range in the usual order, 0 to 100, so the up arrow reports a positive delta and the current check is correct. I'll also start their position at 50, in the middle. Because every delta is refused, that position should never move, and both directions stay well away from the ends. The field still holds the real value. The comment should then say that the delta is refused so the arrows' position never moves.

A test should click the arrows with real left-button press and release messages sent to the up-down control, not call Step directly. It should use a non-default minimum, maximum and increment. Stepping up from 56 should give 58, 60, 60, and stepping down from 10 should give 8, 6, 5, 5. Those expectations assume Step clamps to the limits, which I still need to check.